When a song archive is loaded, the song title shown above the clock in the main view is still the archive file's own name. The playlist already titles the same entry by the audio inside the archive. The two places should agree, so the main view should also name the song by its archived audio.

Today refreshDisplay in MainViewController builds the entry name from entry->_url.lastPathComponent(). It strips a ".mp3" and then a ".m4a" suffix, escapes control characters, and wraps the result in the transcription marker and tags. playlistTitleText already prefers archivedAudio when it is non-empty and takes the part after the last '/'. The main view never learned that rule, so for an archive it shows the archive's name. I could copy the same branch into refreshDisplay. Instead I'll move the choice into one PlaylistEntry method that both callers use. That way the rule can't drift apart again. When archivedAudio is empty, as before the archive is first opened, it still falls back to the URL's last component.

For the test, I'm extending the existing handover test that adds song archives every way. After the entry is added with archivedAudio "Singer - Song.wav", I'll call loadEntry and refreshDisplay. Then I'll expect entryName to read " Singer - Song.wav ", which has empty markers and keeps the .wav suffix because only .mp3 and .m4a are stripped.